When the sky is zoomed in, the program has no faint stars to draw: the data builder writes the deep-sky objects but not the zone-indexed faint-star catalogue that the program reads from QELGAIDX.DAT and QELGSA.DAT. The builder should produce both files from the decoded star data. Stars should be grouped into the program's sky zones and ordered brightest first within each zone. Stars the built-in catalogue already shows should be left out, and each Hipparcos star should appear only once. The brightest stars still have to be in the file, because zoomed-in views draw from this file alone.

Today the builder's tests cover the deep-sky catalogue: parsing the serialized records, mapping types to the program's letters, the Messier field and meteor radiants. Nothing covers faint stars, and the builder writes no zoomed-in star files, so the program has nothing to read there. I want a catalogue builder that takes the decoded stars, a set of (hip, component) pairs the built-in catalogue already shows, and a magnitude cutoff in milli-magnitudes. It should return a per-zone index and a packed record array.

The zone scheme comes from the program, so I pin it down first. There are 6912 zones: 96 longitude columns of 72 latitude rows. A zone number is column × 72 + row. Latitude runs from −8192 at the south pole, row 0, and +8192 must clamp to row 71 rather than spill into the next column. Longitude is in units of 32768 per turn, so a column is a little over 341 units wide. Unit 341 stays in column 0, unit 342 falls in column 1, and 32767 is column 95. A test should probe exactly these edges, including row 36 at the equator.

Each index entry is 8 bytes: a little-endian first-record number and a count. A record is 5 bytes: two int16 coordinates and a magnitude byte equal to tenths of a magnitude plus 20, so 9.8 becomes 118. The builder keeps only stars strictly fainter than the cutoff. A star at exactly 9500 counts as shown by the built-in catalogue. Anything whose (hip, component) is in the exclusion set is dropped. When one Hipparcos star arrives as several records, the brighter one is kept. Within a zone, stars are sorted brightest first. The unit test builds a handful of stars and checks the count and sizes. It also checks the ordering of the two stars that share a zone and the surviving Hipparcos record.

On the built data set I want a whole-file check. The index must be exactly 6912 × 8 bytes. The zones must be contiguous, each first equal to the running total. The total record count times 5 must equal the file size. Every record must lie in the zone that lists it, and magnitudes must be non-decreasing within a zone. No zone may exceed 16000 stars, because the program reads at most 80000 bytes of one zone. There should be well over half a million stars. Since zoomed-in views use this file alone, at least some stars brighter than first magnitude (byte below 30) must be present. The faint cutoff in the catalogue builder drops such stars, so I still need to make sure the dataset build puts them in.

While I'm in this file I compact the existing tests. The type-letter expectations become a table of (type, magnitude, letters) cases. The truncated-catalogue check folds into the parse test, built from the same writer's bytes. The Perseids peak at solar longitude 140 becomes a check inside the Messier loop instead of a second full pass over OBJ and OBJN. The Messier type spot checks become a small loop.

The dataset tests no longer call SKIP_WITHOUT_DATASET, so they now fail rather than skip when no data set is present. That probably means the test setup has to guarantee a built data set before these tests run, and I should check that. For the new tests I need helpers: a decoded-star constructor using the ecliptic conversion, and a little-endian U32 reader. I also need the star-record and deep-stars headers, plus <tuple> in place of <set>.